The software-renderer sprite test now checks two unrelated things. One is drawing: where a sprite mapped through the camera lands and which way positive rotation turns it. The other is loading: the texture scale mode for each filter mode, the size taken from the image, and alpha. That makes the test's name and header comment long and blurred, and a loading fault shows up as a drawing failure. This file should cover drawing only, with a name and comment to match. Its layout should also match the other test files, which are moving away from wrapping tests in an anonymous namespace.

The single test initialises orvo and fetches the SDL renderer. It draws a sprite in world space and reads pixels back to check that edges round outward and that a positive rotation turns clockwise. It then reloads res/gfx/reddot.png with filter modes 0, 1, 2 and an unknown 7, reading each texture's scale mode back through SDL_GetTextureScaleMode. It also compares the queried texture size with spatial.size and checks that SetAlpha(300) leaves an alpha mod of 44. That last half tests texture loading and settings, not where a sprite lands. It makes the name "WorldSpaceRoundsOutwardPositiveRotationTurnsClockwiseAndLoadingSetsSizeAndModes" awkward, and it ties the drawing test to scale-mode queries, which probably vary with the SDL build.

I am cutting the test back to its drawing half. It becomes WorldSpaceRoundsOutwardAndPositiveRotationTurnsClockwise, and the header comment shrinks to camera mapping and rotation. The call to orvo::Exit() stays at the end so the shared SDL state is still released. Without the modes table, nothing left probably uses std::pair, <vector> or <algorithm>, so those includes go, though I still need to confirm the remaining drawing code needs neither. If any of the filter-mode, size or alpha behaviour is still worth pinning, it belongs in a test about loading rather than here.

I am also removing the anonymous namespace. The other test files are dropping theirs and marking their helpers static instead. This file has no helpers, only a TEST macro, so nothing needs to become static. The remaining assertions stay as they are: the pixel at (220, 200) reads red for positive rotation and green otherwise. That check is what this test should keep pinning.